The database-session tests for myDB are split more finely than they need to be, and the same split shows up in the other test files. Every parameterised test sets up its own session against each backend. Several tests only continue a story that a neighbouring test has already set up. The transaction-connection test checks the happy path, and a separate test then rebuilds the same state just to try a failing second creation. The goal is fewer, fuller tests that cover exactly the same behaviour. Where a title and a text belong to one message, a failure should report both together.

Right now the getRec failure test checks the message box field by field: title "提示", icon Information, buttons OK, and text equal to dbtext::Other. A comment explains that the clerk reads Chinese rather than the engine's words. If the text is wrong, the report shows only the text, apart from the title it belongs to. I want title and text compared as one joined string, "提示|" plus dbtext::Other, so a mismatch shows the whole message. The comment becomes the assertion's streamed explanation. Icon and buttons stay as separate checks.

The bigger overlap is between TrCnIsAClosedConnectionUntilCreated and CreateTrcnFailuresShowTheMessageAndLeaveTrCnAsItWas. The first test already builds a myDB, takes trCn(), creates it, and confirms it is Open, with the right command timeout and connection string. The second test then builds a new myDB in its own scope and creates the connection again to reach that same Open state. Only after that does it call createTrcn a second time and expect one message. I can continue from the end of the first test instead. I call db.createTrcn() again there, then expect exactly one message with title "提示" and icon Information, and the held tr still Open. The pointer was taken before creation and has already been seen to turn Open, so it is the right object to watch. The merged test's name should state both halves.

There is an edge case in the message count. The count of 1 assumes the earlier successful creation showed nothing. The old test's count of 1 after a success followed by a failure already relied on that, so the assumption is not new.

The second failure points globals().transLinkString at a provider that goes nowhere; ScopedHost restores it. A fresh myDB named other calls createTrcn. I expect the message count to reach 2 and other.trCn() to stay Closed. One difference: db is no longer destroyed before other is built, so its open transaction connection is still alive during the failing attempt. I don't expect that to matter, since other has its own connection and reads the link string when it creates it. Still, the release path at the end of the test should cope with db's open connection. That probably holds, because the release test covers closing only what is open.

The other test files get the same consolidation: related checks folded into neighbouring tests, and field-by-field comparisons joined into strings or vectors. What has to hold is that every assertion the old tests made survives somewhere. For the transaction connection that means the closed-until-created state, timeout and connection string, one message on a repeat creation with the connection still Open, and a second message with a Closed connection when the link is bad.